Several test lines run past the project's column limit and should be wrapped. In the mixed-sketch helper, the mutation loop re-draws its random bound on every iteration, so the number of mutations is not the intended single 0–299 draw and extra generator values are consumed. The count should be drawn once per sequence.

In mixed_sketches, the default case copies an ancestor and mutates it in a loop whose condition is `mutation < static_cast<int>(rng() % 300)`. That condition is evaluated before every iteration, so each check pulls a fresh value from rng and compares against a new random bound. The loop stops at the first bound at or below the counter, which skews mutation counts toward small numbers rather than one draw in the 0–299 range, and it interleaves extra draws with the position and base draws in the body. I'll draw the count once into a local before the loop and iterate up to it. This does change which sketches a given seed produces. The test shown here compares the concurrent results against a sequential compute_matrix over the same sketches, so it should not depend on exact values, but any test pinning specific outputs from this helper still needs a look.

Separately, the compute_matrix call in ConcurrentCallsShareTheProcessPool is too long for the line limit, so I'll wrap it without changing behaviour. This matches the same wrapping work in the sibling test and benchmark files.